A generated site has no way to show the ascendance of a chosen reference person. Users cannot say who Sosa number 1 should be when building from the command line. Templates cannot list that person's ancestors or count the generations. The build should accept a reference person, given by GEDCOM pointer or by person number. Without one, it should fall back to the person the file numbers 1, otherwise the first person of the file. A name that matches no person should stop the build with a clear message.

Today TSosa works out, for a root, each person's Sosa numbers, Aboville text and generation. Its generation_ is set only the first time a person is reached, because mine is still empty then. It keeps no ordered record of who it reached, so a caller cannot list the ascendance without scanning every person. I will push the root, and then each person at that first-reach moment, into an ancestors_ vector. That gives each ancestor once, in the order numbers are handed out. I expose it as Ancestors(), plus Generations(), which is the last entry's generation or 0 when the vector is empty. This avoids recomputing from the per-person arrays.

Choosing the root goes into free functions beside the class. DefaultRoot uses TBD::SosaRoot when it is a used person, else the first used person, else 0. FindRoot trims the text and parses it as a number within PersonCount. Failing that, it wraps the text in "@" if needed and compares it, upper-cased, against TFiche::Pointer. UnknownRootText gives the shared French message. NumberTree builds the TSosa and stores it on the database through SetNumbering. The database will also drop it in linksChanged, so a stale tree never lingers. Elsewhere this needs the Pointer field and SetPointer, and the CLI option, which exits with code 2 on an unknown root. It also needs the sosa and generations list kinds. Tests should pin down "i1" matching "@I1@", numbers out of range giving 0, and the default-root fallbacks. They should also check that an ancestor reached twice appears once, and that Generations is 0 for an empty tree.